Every stored level solution in the game catalogue is a separate heap object, so a catalogue of many games makes one allocation per solution. That cost adds up when solution files are read and merged. Solutions should be held in place inside each game's entry. Merging, replacing, deleting and shifting levels must behave exactly as they do now.

Right now TGamInfo keeps FSols as an array of unique_ptr<TLevSol>. The moving overload of Put_Sol takes a unique_ptr and checks it for null. DeleteSol and Delete_Level test slots against nullptr. ExactCopy, CopyAs and StoredCopy all return heap copies, and TSolutionLine carries its solution as a unique_ptr. To drop the allocation per solution, I make the array hold optional<TLevSol> instead. Put_Sol then takes a TLevSol by rvalue reference, and slot tests use has_value(). The null check has no job any more, since a value can't be null. Sol(i) still returns a pointer, or nullptr for an empty slot, so callers keep working.

The ripple effects are wider. ExactCopy and CopyAs return by value. TSolutionLine::Sol becomes optional. Merge and StoredCopy take a plain TLevSol* that they may move from. In MergeSolutionLines, sol and owned point at the same object. That is fine only because the move happens last, in StoredCopy, after every read of sol. I need to keep that ordering, and a comment should say so. Delete_Level still moves slot k+1 into slot k, which works the same for optional. Tests should cover deleting a level, shifting later solutions down along with the FSolved bits, replacing an improved solution, and merging a withdrawal line that has no moves.